When a game has no snapshot of its own, the main window shows only the "no snapshot" picture or nothing at all. It should instead show a picture that the player's other frontends have already scraped, such as a screenshot, title screen or box art. Finding and decoding that picture must not stall the window while the player moves through the game list.

Today picSnapshot_ShowSnapshot tries each extension on the snapshot base name. If nothing is found, it falls back to Settings.Snapshots_NoSnapPic, and otherwise clears the label. The media folder lookup already exists in modMediaFolders, but calling it on the window's thread would build folder indexes and decode possibly large images right there. So I am putting the work behind a MediaPictures object in the other files, and this header only needs what the window uses to reach it. That is a pointer to it, a showMediaPicture slot, and m_mediaFor, which records the game whose answer we are waiting for. Answers can arrive late. If the name does not match m_mediaFor, the slot drops the answer so a stale picture never replaces the current one. A null image means no media picture was found. In that case the slot must still fall back to Snapshots_NoSnapPic, and clear the label if that fails to load.

QImage only needs a forward declaration here. The constructor also needs wiring: set the found folders with Media_DefaultOrder, and log refused pictures to the event log. A test should check three things. Only the newest request is answered. The picture arrives already scaled to fit within the requested size. An oversized image is refused and not decoded.